When the session logs out, or the user presses Ctrl+C in the launching terminal, the program is simply killed. Any running rip is not stopped and the settings are not saved. Such a request to end should close the program the same way the window's close button does.

Right now main builds the QApplication, initialises the program, creates mainFrm and runs the event loop. Nothing there handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process and the usual close path never runs. A Unix signal handler cannot touch Qt widgets safely, so the signal has to become something the GUI thread can act on. I'll create a small object right after QApplication exists. Its received signal gets connected to mainFrm's CloseForSignal, with mainFrm as the context object. That method closes any open dialog first, then closes the window quietly and sends errors to stderr instead of a message box, since nobody may be there to see one.

One edge case is a signal that arrives after the object is created but before the window exists, for example during InitialiseProgram or while mainFrm is being constructed. If the notifier is pipe-based, the byte probably waits in the pipe. The connect is made once mainFrm is created and before the event loop starts, so the pending signal is handled then. Tests should check that CloseForSignal stops a run, saves the settings and shows no boxes.